The backup window, which copies the user database to a chosen file, writes to whatever path is in its box. If that path is one of the install's own databases, lies in the data folder, or is no proper file name, the copy still runs. That can clobber live data, and at best the user gets a vague "备份失败！请重试。" message. The window should refuse such a target before writing anything and say why, in the same words the file dialogs use for a refused file. The button should then be usable again.

Today Button1Click takes the text of Edit1 and hands it to data_backup::backupDatabase inside runLongWork, on a WorkerConnection of its own. Nothing checks the target first. If the backup returns false, the user gets the generic failure box with the error string. SpeedButton1Click adds ".mdb" itself through QFileInfo when the chosen name has no suffix. I want the file choice and the typed path to go through the same refusal rules the rest of the platform uses. Those rules cover the install's databases and the files beside them, the data folder, and names that are not file names.

For the dialog, I pass "mdb" as the suffix to chooseSaveFile. The file-choice tests say a suffixless name is checked with the dialog's suffix added, so the local QFileInfo fix-up and its include can go. The typed path can bypass the dialog, so inside the work I call data_files::checkWriteTarget(target) before opening the connection. A refused target surfaces as data_files::RefusedWrite. I catch it around runLongWork, which probably carries the exception out of the worker as the transfer windows rely on. Its text goes in a plain info box, not the failure box, because a refusal is not an error to retry. This matches the pattern the export window is getting with its runExport helper.

The flow also needs restructuring. A successful backup still shows the success info and accepts. Otherwise the window shows either the refusal or the failure, never both, and always re-enables Button1. A test should do three things. It should aim the backup at the data database, at a file in the data folder, and at a name like one with "*". Each time it should expect exactly one box whose text equals data_files::writeRefusal for that path. It should also check that no file appears and that the databases keep every byte.